A page whose HTML meta tag declares its charset under a label other than exactly gbk or gb2312 is handled unlike a browser would handle it. Examples are GBK in capitals, latin1, euc-kr, a UTF-16 label or hz-gb-2312. The request helper should read the declared charset the way browsers do, and its header comment should say exactly what callers get back.

Today the header comment promises a re-decode whenever a meta tag "near its start" declares a charset other than gbk or gb2312. That is vague about how far it looks, and it implies a plain comparison against two names. So a page labelled GBK, GB18030 or x-gbk is probably re-decoded for no reason, and latin1 or iso-8859-1 may not reach windows-1252. I want to follow the Encoding Standard's label table with case ignored, and scan a fixed span, the first 1024 bytes. The GBK family then leaves the text alone because it is already code page 936. iso-8859-1, latin1 and us-ascii map to windows-1252, and euc-kr to windows-949. UTF-16 labels read as UTF-8, as browsers do for a meta tag. The replacement-encoding labels turn the whole text into "?". Unknown labels such as utf-7, cp037 or a typo leave the text untouched instead of guessing.

The comment has to state all of this precisely, since callers rely on it. The decoding code itself still needs a look, to make sure it matches the comment exactly. Tests should pin down mixed-case labels, a meta tag just inside and just past 1024 bytes, each mapping group, the "?" result, and an unknown label.